The feeoffice command line has no verb for setting up a fresh, empty fee database, and none for bringing in a list of students. Users need `feeoffice init` and `feeoffice import-students` as real verbs that appear in the help listing alongside the existing ones.

The CommandLine constructor builds the program from a fixed list of verb factories in `verbs_`: tour, init-demo, sql, drive, check, log, report, copy, month-end. The loop that follows puts each verb's command in the "Verbs" group. The comment says the help lists verbs in this order. A verb whose factory is not called here does not exist on the command line, even if it is declared in the header, which now gains `addInitVerb` and `addImportStudentsVerb`. Registering them means adding those two factory calls to the list.

Order is the main decision. I put `init` right after `tour` and before `init-demo`, so the plain setup verb comes before the demo one in the help. `import-students` goes at the end. Nothing else in the constructor needs to change. InitCommand.cpp and ImportStudentsCommand.cpp must define both factories and must be added to the build. A test should check that both verbs parse and that the help output lists them in the intended order.